The game window is becoming resizable: the design now scales by one factor and lies centred in whatever space the player gives it. The test fixture still assumes the window opens at its fixed design size. The keyboard-focus ring check in the accessibility tests probes hard-coded pixel offsets that are only right at scale 1. Tests need the window at its actual design size by default, a way to start it otherwise, and a ring check that holds at any scale. Without these, the tests cannot cover the new sizing behaviour or check the focus mark reliably.

Today the fixture's SetUp builds Form1, shows it and waits for it to become active, with nothing said about size. The access test has its own free `ringed` helper. It grabs a control and reads fixed points: one and two pixels in from the left and top at coordinate 16, and the matching points from the right and bottom edges computed as width or height minus 2. These work only when a cell is 32 pixels and the ring is one design pixel from the edge. Once the window scales, both the centre and the ring depth move, so the check either fails or samples the wrong pixels.

I'll split SetUp into `startWindow(bool atActualSize)`. By default it triggers the "actualSize" menu action before showing, so existing tests still see scale 1. Tests about sizing can start the window without that action. I'll add an `item` lookup for QActions next to `control`. I'm moving `ringed` into the fixture because it now needs `m_form->scale().factor()`. The dark ring is sampled at int(scale) in from each edge and the light ring at int(3*scale), both at the box's midpoint on the other axis rather than at 16. As before, coordinates are multiplied by the grab's devicePixelRatio. The grey thresholds stay below 64 for dark and above 192 for light. The fixture therefore gains `<algorithm>`, and the access test drops both its copy and the include.

One edge case is rounding: int() truncates, so at fractional scales the samples sit at the outer part of each band, which is where the ring still is. The tests to pin down are that the ring holds at scale 1 and at a larger scale, and that triggering the actual-size action gives scale 1.